The PNG reader takes a picture whose header claims any size up to the largest allowed picture, even when the file is far too short to hold that many pixels. A tiny file claiming 30000 x 30000 gets past the header check, and memory for the whole picture can be taken before the lie is found, since interlaced pictures are decoded whole. Such files should be refused as too large up front, before their pixels are taken. Modest pictures should still be accepted.

Right now `PngReader::start()` refuses with `PictureProblem::TooLarge` only when the header's dimensions pass the largest picture allowed. Nothing compares the claimed size with the bytes actually there. A few-hundred-byte file can claim 30000 x 30000 and still be accepted. I will bound the raw, filter-prefixed row bytes, height × (1 + ceil(width × channels × bit_depth / 8)), by what deflate could possibly produce from the file. Deflate's best ratio is about 1032 to 1, and I add a small free allowance of 1 MiB so that small but legitimately well-compressed pictures still pass. For that the reader needs the file's size. The span constructor knows it from `bytes.size()`, and the path constructor can get it with `fstat` on the open file. If `fstat` fails, the size stays 0 and only the free allowance applies, which I think is acceptable. The channel count comes from the colour type, and palette and grey count as one. I do the arithmetic in 64 bits so that 30000 × 4 × 16 cannot overflow.

The test should pin down both paths to the same refusal. I'll turn the hand-patched 65535 x 65535 header into a small helper that writes any width and height into IHDR and fixes up its CRC. One case still passes the absolute limit, and a 30000 x 30000 claim in a 1x1 file's bytes falls under the absolute limit but is far too large for its file. Both must give `TooLarge`. The existing good-picture tests should keep passing under the allowance, and that is worth a check.